The X11 window tests have two problems. First, nothing checks the right mouse button on the picture. With the default Mouse.Right setting of 0, a right press should run the control-panel command and show no menu. With the setting at 1, the popup menu should open on release, and a chosen item should run only after the menu has closed. Second, the existing double-click test is flaky when the window manager has only just started, because the first map request can be dropped. I want a test for the right button, and window setup that reliably gets the window on screen with the pointer over the picture.

Today the fixture shows the window and pumps until it is visible and `WmState` no longer reports an xprop error. It then sleeps 200 ms and assumes the window manager has placed it. The double-click test sends one xdotool command, `mousemove --window <id> x y click --repeat 2`, aimed at the panel's centre in window coordinates. Neither step confirms that the window is actually mapped or that Qt has registered the pointer over the panel. A window manager that has only just started can drop the first map request, and then the clicks land on nothing.

I'll make setup confirm the map with the X server directly. Running `xwininfo -id` on the window and looking for "IsViewable" is a plain, external check of the X map state. If it doesn't appear within 2 seconds, I hide the window, pump 100 ms, show it again, and try up to 5 times, then assert with a clear message. After that I keep the 200 ms pump to give the window manager time to place the window. Polling `isVisible()` alone isn't enough, because Qt reports a window as visible before the server has mapped it.

Pointing at the picture also needs confirmation, so I'll add a helper, `PointAtPicture`. It moves the pointer to 0,0 first so the window sees a real enter event. Then it moves the pointer to the panel centre in global coordinates from `mapToGlobal` and pumps until `Panel()->underMouse()` is true. It retries up to 10 times and returns whether it succeeded. Global coordinates replace `--window` relative ones, because the window may still be moving while the window manager places it. Recomputing the position on every attempt covers that case. The double-click test then becomes `ASSERT_TRUE(PointAtPicture())` followed by a bare `click --repeat 2 --delay 80 1`.

The new test records every code passed to `executeCommand`. With the default Mouse.Right of 0, one right click must produce exactly the command list {200}, the control-panel toggle, and the menu must stay hidden. I'll print the size and first element on failure, because a double fire or a wrong code is the likely regression. I then set `prefs.SetString("Mouse.Right", "1")`, clear the list and right-click again. The menu must become visible with no command run yet, since the menu appears on release rather than running anything on press. I drive it from the keyboard with Down then Return, which selects the first item, Open, code 50. Finally the test checks that a command arrived, that the menu is no longer visible, and that the list is exactly {50}.

The ordering requirement, that the item runs after the menu closes, is the subtle part. This test pins it only loosely: it waits for the command and then checks the menu is hidden. A stricter check would record the menu's visibility inside the callback, and I may tighten the test that way. The window needs to expose `Menu()` returning the popup menu, hence the `ui/popup_menu.h` include. I should check that accessor exists or add it in the main window.

Edge cases: xdotool's "click 3" sends a press and a release together, so both the press-time and release-time paths get exercised. Whether Down then Return lands on Open depends on the menu's item order and on whether the first Down highlights the first item rather than the second. I should confirm that against the popup menu code. The pref change must take effect without reopening the window, which the test assumes.